Two detector batch implementations each keep a private copy of the same batching rules. Both define the threshold below which a batch runs row by row, the per-row learning loop, and the choice of team size. These copies can drift apart, and one of them already writes its loop differently. Both detectors should share one definition so that a tuning or fix applies to both at once.

Today each detector's batch file has its own `parallel_rows = 24` threshold. The online isolation forest has `learn_one` and `learn_one_by_one` written against `OnlineIForest`. The other forest has its own `learn_one_by_one` with the update/score branch inlined, plus a `team_for` helper. The isolation forest's `learn_rows` spells the team size out inline as `rows.count < parallel_rows ? 1 : std::min(threads, forest.trees.size())`. Its `score_rows` uses `rows.count < parallel_rows ? 1 : threads`. The code is the same in substance, so I move it into the shared batch header next to `BatchRows`. The two learning helpers become templates over the detector and row type, calling the unqualified `update` and `update_and_score` so the right overloads are found for each detector. The threshold and `team_for` become inline, with `<algorithm>` included for `std::min`.

For scoring I call `team_for(threads, rows.count, rows.count)`. This gives `min(threads, rows.count)` rather than plain `threads`. That only differs when there are more threads than rows, and then the extra workers had nothing to take anyway. That is probably harmless, but it is a small change in behaviour worth checking. Tests should pin down that batches just under and at the threshold pick one thread and the full team. They should also check that `done` counts the rows learned before a failing row, and that scores written through the shared loop match those from per-row calls for both detectors.